The scenario procedure registry exposes only Event_KinNiku from the event routines. The other prank events (Event_ItaZura, Event_BatuGAME), RakudaProject and makeDir cannot be driven from test scenarios, so they have no coverage. Please register them. makeDir's output should name the note file it leads to, relative to the desktop, so scenarios can check it the same way on every machine.

Today registerEventProcedures adds the boolean event functions in a loop and then one hand-written entry for Event_KinNiku, a void function that returns no output. Event_ItaZura and Event_BatuGAME have the same void(Game&) shape, so I turn the lone entry into a small table of name and function-pointer pairs. Each lambda captures its function pointer. This beats copying the lambda three times. RakudaProject returns bool, so it gets its own entry that goes through boolText. These live in mdlEventrakuda.h, which I need to include. I also include Game.h, because makeDir's entry reaches into g.services().
makeDir fills an out path as well as returning success. A raw path would carry the machine's desktop folder, so I strip the shell's desktopFolder() prefix when the path starts with it. Then I drop one leading slash or backslash. The output is the bool text, a space, and the path. If the path lies outside the desktop, it stays whole but for one leading slash or backslash. An empty path is fine too. The scenario runner probably needs a way to delete files to set up these events, hence the new remove command. The pet window also gains menuTypeCode, probably for code these events call. A test should pin down makeDir's relative path and each event's output.